On a short window (the default window on a 1280 x 800 screen is 636 high), the draft editor sheet scrolls as a whole. Its Delete, Prepare and Save buttons sit at the bottom of the scrolled content, so they drop out of sight until the user scrolls or tabs down to them. The buttons should stay in view under the fields while only the fields scroll. Tab should still run through every field and then on to the buttons. The planner tests need to assert this layout and focus order instead of the current one.

Today the planner tests treat the editor view, `plan()->editor()` or `grid()->editor()`, as the whole sheet. The Shift+Tab and Tab loops assert that focus never leaves `editor()->isAncestorOf(...)`. The short-window test tabs until it reaches `saveButton()` and then checks that the button's rectangle, mapped into `shown` (the view's parent, probably the scroll viewport), lies inside it. Those assertions only hold while the buttons are children of the scrolled view. That arrangement is the problem: on a 636-high window the buttons ride along at the bottom of the scrolled content.

The fix I'm making moves the buttons out of the scrolled content and onto the sheet itself, below the scroll area. As a result, `editor()` is no longer an ancestor of the cancel, save, delete or prepare buttons. Every focus-containment check in this file would then fail the moment focus lands on a button, even though focus is still inside the sheet. The real invariant is "focus stays within the sheet", so each of those checks should ask the sheet and not the view.

To find the sheet, I'm adding a small helper in the screens test support, `sheetOf`. It walks up from the content to the nearest `SheetLayer`. I prefer that to reaching through a fixed number of `parentWidget()` hops, because the nesting between the view and its sheet (scroll area, viewport, button row) is exactly what is changing. I'm also adding `wholeInView`, which checks a widget's rectangle against each ancestor up to the window, plus visibility. The old single containment check against `shown` is no longer enough: the buttons now sit outside `shown`, and clipping can happen at any level of the hierarchy.

In the short-window test I want to pin down three things. First, the fields really do overflow: the view is taller than `shown`, so the scrolling case is actually exercised and not trivially passing. Second, before any interaction, the delete, prepare and save buttons are each wholly in view. The assertion message carries the button's text so that a failure names the button. Third, the focus order after an attach. Focus starts on `attachButton()`, and Tab runs through the remaining fields up to `hiddenBox()`, which is the last field. The field must then be scrolled wholly into view. One more Tab must land on `deleteButton()`, showing that the buttons follow the fields, and the save button must still be wholly visible.

For edge cases, the loop bound of 20 stays as it is. If Tab skips past `hiddenBox`, the loop simply runs out and the visibility and delete-button assertions report it. The wrap-around expectation, where Shift+Tab from the first control lands on `saveButton()`, should still hold as long as the save button remains last in the sheet's tab chain. The caption-focused Tab loop expects to reach `saveButton()` and not get stuck in the caption editor. It now crosses from the scroll area into the button row, which the sheet-level check allows.

Elsewhere, the editor view and its screen have to build the buttons on the sheet below the scroll area and set the tab order across that boundary. The comment above the short-window test should also say that the buttons stay in view under the fields. The scroll-bar colour check further down uses `shown->parentWidget()->parentWidget()` as the card. That probably still holds if the scroll area keeps its place, but it needs a look once the layout moves.